The race HUD tests never drive a car through a jump to a graded landing, so nothing checks that the landing score pop-up shows the right number on screen. I want a HUD test that takes a real jump off the Grand Canyon's first ramp and grades the landing on its own, by the landing rules. It should then check that the pop-up shows that grade's boost in percent (10, 15, 20 or 30) and that exactly one graded landing is booked. Separately, the time attack running-lap check should work out its expected digits with the same clock helper the other screen tests use.

The HUD tests cover the lap line, the top time and the run to the result screen, but never a landing. Landings have probably been hard to reach. The demo race script set JUMP_ACTION_ROTX/ROTZ scale and max to 0.5 and 30, and with pedals held in the air the truck tilts into a landing that earns no grade. Those constants are coming down to 0.02, and the car object tests now release the pedals and wheel while airborne. That makes a graded landing reachable from a real race, so the pop-up can be tested at the screen.

The small cleanup comes first. TimeAttackShowsItsLapLineAndTopTime builds its expected running-lap digits with ConsoleTimeDigits and a 599999 cap into a raw six-int array. The result-screen tests use expected::clock, which runs from tens of minutes (-1 when blank) down to thousandths. The running lap has six slots, minutes to thousandths, so I take expected::clock of getTrueLapTime(own(), 0) and drop its first entry. That keeps one oracle for clock digits across the suite.

For the new test, I run GAME_MODE_SINGLE on the canyon and skip frames while race.m_cnt > 0. On the first frame after that, I place the truck with racerig::placeTruck at (7.9, 0, 8.6) and relocate a CentreLineDriver so it follows the line from there. While isJumpAction_() is true, I zero steer, accel and brake on the pad and copy the judge's eight m_logs every frame. When the air time ends, the copy holds the last eight attitudes before landing. On the ground the driver steers, and the loop gives up after 900 such frames, so a missed jump cannot hang the test.

I grade the landing from the judge's record rather than reading back whatever grade the judge itself stored. Using the stored grade would make the test circular, because it would only confirm that the pop-up mirrors the judge. The landing frame is the first one with m_log >= 0 and m_max_distance > 0. The attitude landed with is the newest log, at (m_log + 7) % 8. Against each of the eight saved logs, I sum 1 - |dot| for m_ax and for m_az. The limit is 1.5 when m_acc_off_frame > 5 and 1.0 otherwise. A landing gets grade 1 when sum_l is under the limit and sum_f is under 0.07 times the limit. It gets grade 2 under 0.03 and 0.02, and grade 3 under 0.01 and 0.0035. It gets grade 4 when it already has grade 3 and the distance is at least 1.05 times m_max_distance. I expect the test to get this wrong sooner than the engine does, so the thresholds are copied exactly.

Thirty frames after landing, I redraw and read the pop-up's three score places, slots 784, 476 and 2493. I map each shown image back to a digit through clRaceConsoleJumpPop::image_id_change_num, with -1 when none matches. Exactly two places should be on screen. The expected score per grade is {1,0,-1}, {1,5,-1}, {2,0,-1} or {3,0,-1}. Grade 0 has no entry, so an ungraded landing fails an ASSERT_GE(grade, 1) first, with a clear message, and the score is never compared. I also read getSpecialJumpCount(own(), true) at that moment and expect 1, which pins that the landing was booked once and not on every frame it showed.

The test file needs the landing judge and jump pop console headers. The test depends on the lower tilt constants and on a truck left alone in the air. If the ramp placement ever stops producing a graded landing, the grade assert says so directly instead of a confusing digit mismatch.